When a 32-bit picture with a clear background is converted, the icon preview goes wrong if I pick that clear background as the transparent colour: the black parts of the picture, such as black text, also turn transparent. Picking a clear pixel should leave the icon as it was. Picking the black should clear only the black, including its half-clear edges. This should hold at both small and large icon sizes.

At present MakePreviewPage encodes the preview as a PNG of its 32-bit copy or as a BMP at its own bit count, and then keys transparency on the colour at the picked point. It uses MakeNewANDMaskBasedOnPoint for BMP pages and MakePngPageTransparentAtPoint for pages larger than kMaxBmpPageSide. Neither looks at alpha. After resampling, fully clear pixels carry black colour bytes, so a pick at (0,0) on the clear ground keys on black, and every opaque black pixel goes too. The fix is to handle any preview that has an alpha channel, and not only PNG-sized ones, as RGBA in MakePreviewPage. A small helper can clear the picked colour there. A pick on a pixel whose alpha is 0 does nothing. A pick on a colour clears every pixel with nonzero alpha and the same RGB, whatever its alpha, so half-clear black edges go with it and already-clear pixels stay as they are. The page is then written as PNG or as a 32-bit BMP. This lets me drop the PNG-specific transparency call. The AND-mask path stays for previews with no alpha.

I also want a pick outside the preview to count as no pick. The test draws black text on a clear ground at side 32 and side 256, which probably covers both the BMP and the PNG sizes. It picks the corner and expects the opaque black count to be unchanged and the corner to be clear. Then it picks the centre and expects every pixel to be {0,0,0,0}.